When a handler shows an error message box and then queues a Backspace with EnviarTecla, the key has to reach the control that had the focus once the box is closed. Enter's release must not cause a second message, and closing the window must show nothing. Today this timing is undocumented and uncertain, and tests with real message boxes need it to hold.

The header comment for EnviarTecla and EnviarTeclas says only that keystrokes are queued for the focused control and arrive after the running handler returns, as a press and a release. It says nothing about a message box the handler shows, or about which control counts as focused if the focus moves while a modal box is up. It also does not say what happens if the target control is destroyed, hidden or disabled in the meantime. The tests with real boxes need each of these pinned down. A Backspace sent after the "Valor máximo" message has to land in the same box once the box is answered with Enter, Space or Esc. A pending key must not fire on a closing window.

So the contract I am writing down is this. The target is captured when the call is made, and if nothing has the focus the keys are dropped. Delivery waits for the handler and for any message box it shows. A control that is destroyed, hidden or disabled before delivery gets nothing. The implementation has to match this contract, and that still needs a check. The tests cover several cases. The box value goes back to 999999 after the answer, and each extra key gives exactly one message. Enter's release arriving before or after the Backspace is not treated as a key. The window closing with a pending Backspace shows nothing.